Documents attached to payable accounts are saved with a full path on the computer that added them. When the database is shared, another computer's treasurer clicks "Ver Docs" and gets "O Documento não foi encontrado" even after copying the file into their own document folder, because the stored path points to the other machine's home directory. The document should open from the local document folder when a file of the same name is there. The stored path must not be rewritten, so the original computer keeps working. When the file is missing everywhere, the user should still see the not-found message with the original path.

Today Btn_VerDocsClick opens the file only when CAMINHO is non-empty, NOBANCO is not "S", and QFileInfo::exists on the stored path is true. A row made on another computer carries a path like /home/other-user/.local/share/.../DocsTit/000003_docB.pdf. That path never exists here, so the click goes to the in-database bytes. With NOBANCO 'N' there are none, and the user gets the not-found message even when the same file sits in this computer's PastaDocs.

My fix is a small lookup in DocsTitulo, arquivoDoDocumento(caminho, pasta). It returns the stored path if that is a file. Otherwise it takes the file name and checks for it under the tab's m_pasta. It returns an empty string when the path is empty, when the name or folder is empty, or when neither file exists. I use isFile rather than exists so a directory that happens to match does not count. The click then opens whatever the lookup returns. Rows stored in the database skip the lookup entirely, so that branch behaves as before. I don't rewrite CAMINHO, because the computer that added the row still uses its own path, and one viewer's local copy shouldn't change the shared row. Matching by file name is enough because stored names are prefixed with the document code, through nomeGuardado.

The test inserts a row whose path points to another machine and first asserts that path doesn't exist. It runs in two cases. In the first, a file of that name is written into PastaDocs: the PDF opens from the local path, no dialog appears, and no error is reported. In the second, nothing is copied: nothing opens, and the dialog names the original foreign path. In both cases CAMINHO stays unchanged. The test also needs QFileInfo included.